The test window manager's --hold option holds back map and configure requests, but it still answers a request for a window's frame extents at once. Since the program no longer blocks waiting for that answer, tests need --hold to hold frame-extent requests too, so the pending state can be observed.

At present handle() checks holding_ and holds only XCB_MAP_REQUEST and XCB_CONFIGURE_REQUEST: it copies the event into held_ and returns false. A _NET_REQUEST_FRAME_EXTENTS client message passes straight through and gets answered immediately. The program's side now asks for extents without waiting. The answer comes back later through the event loop, or nothing comes once 0.2 seconds pass. So a test must be able to delay that answer, and this manager cannot do that yet. I will treat a client message whose type is the request atom as a third held kind. Client messages as such must not be held, because GP_ANSWER itself arrives as a client message to the root window and has to release everything. The header comment for --hold needs to name all three held requests.

A client message fits the 36-byte xcb_generic_event_t that held_ stores, so copying it is fine. I still need to check that the replay on GP_ANSWER sends held client messages back through the normal answering path. A test should show that no extents are written and the callback does not fire before GP_ANSWER, and that it fires with the frame afterwards. A second test should let the 0.2 seconds pass and check that the callback gets nothing, exactly once.